The vehicle specs report still prints "Lateral Link:" and "Springs Attach To:" for an independent rear end, which has neither. The window also decides which of these fields to enable with its own bare numeric ranges. Both should follow one clear definition of which suspension types have a lateral link and which are solid axles.

The suspension type header already has predicates for the type ranges: IsSolidAxle, IsThreeLink (the two three-link types), HasLateralBar (types 5 to 7) and IsLadderOrLeaf. No predicate yet says "located sideways by a lateral link". So VehicleSpecsWindow::UpdateFieldStates writes its own checks. It enables the lateral link field when t > 2 && t < 8 and the axle-joint and springs-attach fields when t > 1 && t < 8. The report section probably prints these rows unconditionally, which is why an independent rear shows "Lateral Link: | Right Side".

I'll add HasLateralLink as IsThreeLink || HasLateralBar, which covers types 3 to 7. The window can then use it, with IsSolidAxle for the axle fields, and the report can share the same tests. I build it from the existing predicates rather than a fresh range so it cannot drift from them.

The report test needs updating. The front end becomes the four-link and Panhard axle (index 5), so its Lateral Link row stays. The rear independent type drops both rows, the list specs move up and the right column continues below them. The test should compare every row exactly.